The demo plays any record file blindly from disk. A damaged record, one whose leads fall out of the recorder's order because a stretch was lost, plays as if it were whole. A read that fails mid-playback stops the demo with a bare "file error". The demo should play only the sound part of a record, say where the damage starts, and never fail partway through.

Today DemoPlayer keeps a QFile open. Start checks it with CheckRecordFile, rounds the size down to whole packets, and refuses anything shorter than one packet. OnTick then reads chunks of up to kDemoChunkPackets, seeks back to zero at the end, and on a short read stops and emits failed, which MainWindow turns into a "file error" message. Nothing looks at the lead order, so a record with a lost stretch plays as if it were intact.

I'll read the whole record up front with ReadRecordPackets. That way a FIFO or device is refused unopened and nothing can fail later, so the failed signal and its connection go away. Start returns false when the read fails or yields nothing, which also covers a file holding no whole second. I walk the packets through a LeadTurns instance, feeding ExtractFields(...).leadIndex to Follows until it refuses. If Kept() is less than the count, I truncate to it and store damagedSecond_ as Kept() / kPacketsPerSecond, with -1 meaning the record is whole. Stop clears the packets and the damaged second. OnTick keeps its backlog cap and loops over the in-memory vector with a wrapping index, guarding against an empty vector. Damage at packet zero probably truncates to nothing, which needs a look: the empty check in OnTick keeps that from crashing, but Start would still return true. The caller can surface DamagedSecond. Tests should pin the cut-point arithmetic, for example a loss inside aVF or a start mid-lead, much like the review loader's cases.